Frames mended only where they changed are checked only in a window of exactly the logical size. When the window shows the picture scaled between black bars, nothing confirms that a mended frame matches one drawn whole. Nothing checks that an opaque picture at a fractional position, turned, or faintly transparent still lets the partly covered pixels under its edges be redrawn. Nothing checks that a window moving between full screen and windowed keeps showing its frame. Any of these can leave stale or wrong pixels on screen, so each needs test coverage.

Today `FramesMendedWhereTheyChangedEqualFramesDrawnAnew` runs every `ChangingFrames` placement in the fixture's single window of the logical size. For each step it draws, reads the pixels, presents, calls `platform::Renderer::redrawAll()`, draws again and compares the two images pixel by pixel in an inline loop bounded by `size`. That loop assumes both images are `size` by `size`. It no longer holds once the window is larger than the logical size and the read-back frame includes bars.

The renderer is changing. It now records whether each draw is opaque: the texture is opaque and every vertex colour has alpha 0xFF. It draws opaque draws without blending, and it chooses between drawing straight to the window and drawing into a kept frame, which depends on whether the window is scaled. Textures must be uploaded to whichever renderer actually draws the frame. These are the places where a mended frame can quietly differ from one drawn whole. Scaling adds bars and rounding. An opaque picture may be trusted to hide more than it really covers. A size change can leave textures on the wrong renderer.

I am pulling the comparison out into a static `expectSame(actual, expected, what)` that asserts width and height first and then every pixel, naming the position. I call it under `ASSERT_NO_FATAL_FAILURE` so a mismatch stops the step. I could write fixed reference images instead, but comparing a mended frame with the same scene after `redrawAll()` stays correct whatever the driver's filtering and scaling do. I only need the two paths to agree.

The mending test then loops over window sizes: the logical size, a square 48 by 48, a wider 64 by 40, a taller 40 by 56, and 36 by 32. It reopens the window for each through `open(false, w, h)` and traces the size. The new backdrop test draws a 20 by 20 opaque two-colour picture in several ways: stretched over the whole frame, at whole pixels in the middle, at 6.5 and 5.25, with colour 0xFEFFFFFF, and turned by 0.1. Over it, a small half-translucent sprite steps along the diagonal across the backdrop's edges. Only the whole-pixel, fully opaque, unturned backdrops may count as hiding what lies beneath. The fractional, faded and turned ones must leave the edge pixels to be redrawn. Each step is compared mended against anew. The `draw` lambda uses `ASSERT_TRUE`, so it has to be wrapped in `ASSERT_NO_FATAL_FAILURE` as well.

The third test toggles `setFullScreen` through true, false, true on the same window. It drains messages and expects `presentFrame()` to succeed afterwards. It then reads the frame and finds the logical picture through an integer scale taken from the height, with the left bar as half the leftover width. It expects red inside the square from 4 to 8, white at 20, and black in the bar whenever a bar exists. The integer scale is probably only exact when the full-screen height divides by `size`. That is worth keeping in mind if the test proves fragile on odd displays.

I also need `<string>` for `std::to_string` and the `what` parameter. The X-display test, the renderer's opaque and path handling, and the texture sampling split change alongside this. The pixel-level tests here should pin down that mended frames stay identical to frames drawn anew across scaling, fractional or rotated opaque edges, and path switches.